The main window's summary pane and enabled commands drift from the open log. Today they are brought up to date only where a caller remembers to do it: after a zoom, when the record list is cleared, and on a redraw or repaint. A change to the log made anywhere else, such as a rename, a date query or a download, leaves the summary or the command states stale until something unrelated refreshes them. The summary and the command states should follow every change to the open log, wherever the change comes from.

At present CMainFrame refreshes the summary in several scattered places. It listens to the view's storeNarrowed signal, and it calls RefreshSummary from ClearRecordList, RedrawChartNow and RepaintView. Other code changes the log store directly. OpenLogRenamed writes currentLogName and currentLogPath into LogStore itself. RunDateQuery calls the free NarrowToDates on the store. Nothing ties these edits to the panes. The shared log is now owned by a LogDocument, which emits changed for every kind of change; the download test, for example, hears Emptied and then Downloaded. That signal is the single point the frame should follow.

So in CreateView I plan to replace the storeNarrowed connection with a connection to app_.data().document's changed signal, and to run both RefreshSummary and UpdateCommandUI there. Once that is in place, the RefreshSummary calls in ClearRecordList, RedrawChartNow and RepaintView become redundant, and would also refresh twice, so I'll drop them. ClearRecordList still refills the data list pane, and the record list is still a snapshot that is filled again when its pane next comes to the front. OpenLogRenamed should go through document.Rename, and RunDateQuery through document.NarrowToDates, so that both announce themselves. Putting the refresh inside each command handler instead would just repeat today's pattern of forgetting one.

Edge cases need care. A failed date query leaves the whole log in the store, and the warning path still calls UpdateCommandUI explicitly, so I'll keep that call. RedrawChartNow and RepaintView can now run without any store change; the summary does not need to move in that case. A test should pin down three things: that a rename, a narrowing and a download each reach the summary, that a new document empties it, and that a repaint with no change to the log no longer refreshes it.